The scoped-owner header repeats itself badly. Every trait spells out its own handle type, validity test and close call. The window-DC and selection owners each hand-write the same move, release and reset code. The COM and OLE initialisation owners are line-for-line copies apart from the uninitialise call. Fixing a bug in one copy means finding all the others. I want this collapsed so each resource states only what is particular to it, with the same behaviour as today. The one caller-visible difference: the window-DC owner's window is read through `context()`, the same name as the DC of a selection.

Today each struct in handle_traits carries three things: a Handle alias, an IsValid test and a Close call. Only Close really differs between them. Kernel and Find treat both null and INVALID_HANDLE_VALUE as empty. Every other trait treats only null as empty. I can put those two validity rules in two small bases, one templated on the handle type and one fixed to HANDLE. Each trait then inherits from one of them and adds a single Close line. ScopedOwner reads Traits::Handle and Traits::IsValid, and inherited static members are found by that lookup, so ScopedOwner itself should not need to change. GdiObject and CoTaskMem stay templates and derive from the templated base.

ScopedWindowDC and ScopedSelectObject are the same shape: something to give back, plus the thing it is given back to (a window for ReleaseDC, a DC for SelectObject). They do not fit ScopedOwner, whose Close takes only one handle. I could pack the pair into a struct and treat that as the Handle, but then get() would return the pair and every caller would have to unpack it. I prefer a second template holding a context and a handle, with traits that supply Context, Handle and a two-argument Close. Both classes then derive from it and keep only their constructors. The window accessor becomes context() for both, so the ScopedWindowDC test that calls window() must move to context(). I still need to search for any other callers of window().

There are edge cases in the new template. reset() closes only when the handle is non-null, and it clears the handle but not the context. The old ScopedWindowDC cleared its window in reset, and the old ScopedSelectObject cleared its DC whenever nothing was selected. Under the new code a leftover context is harmless, because Close is never reached without a handle. Still, context() can now report a window or DC after reset, release, or a failed selection. I will document that context() is only meaningful while the owner holds something. Moves still reset the moved-from context to a default value, and move assignment still gives back its own handle before taking the other one.

ScopedSelectObject's constructor keeps its old guards in a small static helper. It selects nothing when either the DC or the object is null, and it maps HGDI_ERROR to null so a failed selection leaves an empty owner. The comment must now say plainly that get() is the replaced object, not the selected one, because the generic name hides that.

The COM and OLE owners differ only in how they initialise and which uninitialise they call. I will write one template over a traits struct that provides Uninitialise, taking the HRESULT in its constructor. The two named classes then keep their public constructors: the DWORD model for COM, and none for OLE. The existing behaviour stays the same. A moved-from owner holds E_FAIL, move assignment stays deleted, reset uninitialises only after a successful initialisation (S_FALSE included), and a refused model such as RPC_E_CHANGED_MODE holds nothing.

Tests should pin down the things the generic code could quietly lose. A ScopedWindowDC should give the DC back, report its window through context(), and leave a moved-from owner empty. A ScopedSelectObject should restore the previous object at scope end, stay empty for a null DC or object, and leave the selection alone after release(). A ScopedOleInit or ScopedCoInitialize that is moved from should uninitialise exactly once. Each trait should still compile with ScopedOwner, which probably is covered simply by the existing Scoped* tests building and passing.